When the settings file cannot be read at start, the store runs on defaults and keeps the user's later changes in memory until the file can be read again. Today that path is weak. A re-read that finds the file malformed is not handled the way the first load handles it. The user is never told that changes are waiting or that they were written at last. Changes still waiting when the program exits are dropped without a word. The re-read should behave exactly like the first load, and the user should hear when changes wait, when they land, and when they are lost.

Right now `load` handles the file in four ways. A missing file gives the defaults. A file that cannot be read gives the defaults with a WARN and marks the store `unread`. A malformed file is moved aside as "settings.json.bad" with a WARN, and if that move fails the store is also left `unread`. `read_again` is documented for only three outcomes: the file is read, it is gone (the record in memory stands), or it is still unreadable (nothing changes). It says nothing about a malformed file, so the two readers have probably drifted apart. I want a single reading routine that both `load` and `read_again` use. It would return the record, the defaults when the file is missing or malformed and kept aside, or nothing when the file must not be written over. On a re-read, "gone" and "moved aside" both become the defaults with `since_unread` laid over them.

Re-reading brings a logging problem. The owner calls `read_again` before each change it makes, so a file that stays unreadable would repeat its WARN every time. The fix is to log at DEBUG when the store is already `unread`. A malformed file that cannot be moved aside has the same problem, and there the store has no marker to show it has already warned. So I add `aside_failed` to `SettingsStore`: the failure is reported once, then retried quietly on every read until the move succeeds.

The user should know what is happening to their changes. `update` warns on the first change that has to wait. `read_again` logs an INFO when changes had waited and are now written. At the end of the program, `read_at_exit` calls `read_again` one last time. If the file is still unread, or the final write fails, it logs a WARN for each change that is lost. To tell whether anything is waiting, I add `changes_wait` and give `Patch` a defaulted `operator==`, so the check can compare `since_unread` against an empty patch rather than testing each field.

The controller has to change as well. `set_settings_command` currently records the old `auto_connect` and `user_disconnected` from the store just before the update. If a re-read happened first, that compares the user's change against what the file said rather than what the user saw. It should receive `before`, taken before the read. The reaction to a re-read moves into a shared `act_on_settings`, which now works from whether a connection is still wanted. One rule in particular: if the file alone turns auto-connect off, that must not look like the user switching it off. The session ran on the defaults without the user asking for it, so it should stop and no connection should be kept wanted. Strict DNS should be switched only when the command has not already switched it.

Tests should cover four things. The updated table row where a file with auto-connect off now ends the session with "stop". A malformed file on re-read that gets moved aside and written out as the defaults plus the waiting changes. A failed move-aside that warns only once and then succeeds on a later call. `read_at_exit` naming every waiting change when the file never becomes readable. The new `next_case_with_session` helper keeps the table's setup short.